After a simulated power cut, a file whose inode is still there gets its mode and owner rolled back to what they were at its last sync. That is wrong: chmod and chown are metadata, kept in order with the directory changes, not tied to the file's content. A surviving file should keep the mode and owner it has now. Only a file that must be rebuilt, because its inode is gone, should get those it had at its last sync.

Today PutFile truncates and rewrites the content, then, if all of it was written, calls fchown and fchmod with the uid, gid and mode bits of FROM. This happens even when keepInode says we are writing into the surviving inode. The caller treats a present file as already restored only if both its content and its mode, uid and gid match the stored ones. Otherwise it rewrites the file and resets the metadata. For a file named by a synced directory but never synced itself, the caller lstats the existing file and passes that stat as FROM, so the same fchown and fchmod leave it as it was. That workaround exists only because PutFile insists on applying FROM.

The cleaner fix is to make PutFile leave mode and owner alone when keepInode is set. It then applies FROM only to a freshly created file. The alternative the empty-file path suggests, lstatting first and feeding the current stat back in, would need the same extra lookup at every call site for no gain. With the change, the content check becomes content-only, and the lstat in the empty-file path goes away. When the file is absent, that path still builds it from a zeroed stat with mode 0600. The O_CREAT mode does not touch an existing inode, so O_TRUNC on the kept file preserves its mode and owner. The doc comment on PutFile and the rule text at the top of the other file need to say the same thing.

A test should chmod and chown a file after its last sync, cut power, and check that the new mode and owner survive. It should also cover a file with matching content but different mode, which must now be left untouched. Finally, it should check that a file whose inode was unlinked comes back with its last-sync mode and owner.